The editable strength (fb) combo box is built and validated twice, once in the new masonry element dialog and once in the Ek dialog, using the same focus-out filter, re-entrancy flag and refocus timer. Both should behave the same, and that logic should be kept in one place.

Today each dialog sets up fb1 as an editable QComboBox. It gets no insert policy, no completer and the decimal key filter, and the dialog installs itself as the event filter on it. On FocusOut, unless the reason is a window or popup change, and on activation, fbLeft parses the text, with empty text taken as 0. On a parse error it refuses, and TEkDlg also refuses values not above 0. It then refocuses fb1 through a zero-delay QTimer and guards against re-entry with checking_. fillStrengthList rebuilds the list while blocking signals and keeping the typed text.

I move all of that into a TStrengthCombo class in its own header. It emits a left signal, offers setValue and setValues, and has take(value, requirePositive). The dialogs keep their own policy: TEkDlg still skips the check while filling_, and TNewElementDlg passes false and still does its own fb > 0 check in accept(). I drop eventFilter, checking_ and the QTimer/QFocusEvent includes from both. A test should check that a bad entry is refused and refocused, that empty text reads as 0, that take with true rejects 0, and that setValues keeps the typed text.